When a unit is not found or will not talk, a user has no easy way to gather the facts a maintainer needs. The command-line tool should offer a `doctor` command that prints a support report. The report lists the USB devices from the units' vendor, says whether they can be accessed, and tries one version read of each unit, so that a problem can be triaged from a single paste.

The CLI parser today knows six commands: list, read, write, restore, diff and show. The help text in kDescription, the name list in kCommandNames, commandNamed, optionsOf and commandText all have to agree on that set. Adding doctor means touching each of them. I add a help entry describing the report, extend kCommandNames so the "unknown command" wording lists it, map the name "doctor" to CliCommand::Doctor, and give its text back. It takes no options, like list, diff and show. So I put it in the same optionsOf branch that returns an empty set, and passing --device or --kind to it gets rejected the same way. I keep it option-free on purpose. The report should cover every vendor device and not one selected unit, so a --device option would be misleading.

The bus enumeration itself belongs in the device layer. LibusbBridge takes on a BusInspection interface with vendorDevices(), so the report can list devices even when opening them fails. That keeps libusb details out of the CLI. Beyond this file, CliCommand needs the new enumerator, and the command runner needs a doctor handler. The simulated backend probably needs some answer to the inspection query too, and I still need to check how it is wired. Tests should pin down that "doctor" parses to CliCommand::Doctor, that it rejects options such as --device, that the command-name list and help mention it, and that commandText returns "doctor".